Writing a screen dump as PNG takes most of a replay's run time, because the image is compressed at zlib's default level. Dumps are read back rather than kept for their size, so encoding should be as fast as possible, even if the files grow.

Today encodeScreen sets up libpng with png_set_write_fn and then calls png_set_IHDR without touching the compression level, so zlib runs at its default. For a replay that dumps the screen, that encoding dominates the time, and the smaller file buys nothing because the dump is only read back. The simplest fix is to call png_set_compression_level with Z_BEST_SPEED right after the write function is set. That needs zlib.h for the constant. I keep the filter and PNG compression type as they are, since only the level is at issue, and I don't write raw or uncompressed output because the dump must stay a valid PNG.

The existing DumpsTheVisibleScreen test already checks pixels, which shows the output still decodes. To pin the level itself, I read the file and find the first "IDAT". The zlib header starts right after that tag: 78 01 means fastest, where the default would give 78 9C. I guard that the bytes exist before indexing.